When "-default-size" is followed by another compiler argument and not by two numbers, the defines parser takes that argument's words as the stage width and height. For example, "-default-size -swf-version=13" gives a bogus size. The parser should read only the numbers that follow and leave the rest at "-1".

Right now `_addDefines` takes the text after "-default-size" and cuts it at any '&'. It splits that text on spaces, tabs, commas and '=', and keeps every non-empty word. The first two words then go into `stageWidth` and `stageHeight` if those are still "-1". So in "-default-size -swf-version=13" the words "-swf-version" and "13" become the size. In "-default-size 800 -swf-version=13" the height comes out as "-swf-version". I want collection to stop at the first word that is not a number. Here a number means only digits and dots, with at least one digit. Requiring a digit keeps a lone "." from counting. I stop at that word rather than skipping it, because any number after another option belongs to that option.

The table test should pin both cases. With no numbers, both values stay "-1". With a single number, the width is "800" and the height stays "-1". The existing rows with "1024 768" and "640,360" must still pass, and so must the rows where "-default-size" comes last.